When a commissioning run ends the "links held off" hold and the profile file still holds it because the user cannot write that file, only a line goes to the error log. At the next start the hold comes back and keeps the plant's links off although the unit's program fits, and the user finds out only then. They should be told at once, by a warning box, in the commissioning log and in the user log, including which file to free for writing. A box shown during "Durchführen" must also not let the run step on or repeat work.

Today `CZntrMngr::SetPrgStale` splits a refused write into two cases. A hold that cannot be set goes to `TellPrgStaleUnkept`, which writes the note to the error log and the user log and shows a warning box; the call then returns false. A hold that cannot be cleared gets only a line in `g_logErrorAct`, and the call returns true. The comment there calls that case safe, because the hold comes back at the next start. It is safe, but the user is never told. The next start keeps the links off, with no sign of why, until commissioning is repeated.

The refused clear has two causes, and only one of them matters. If the hold was set while the registry values were refusing writes, it lives only in memory for this run. Ending it then leaves nothing behind, and the log line is enough. If the hold is in the file and the file later became read-only, the entry survives, and the user needs the box. So before calling `KeepEntry` I check whether the entry is held for this run only. I do it first because `KeepEntry` probably changes that record. Every other refusal, set or clear, then goes through one path. It writes the note to the commissioning log through `Notify` and tells the user. `TellPrgStaleUnkept` takes the note as an argument so the clear can use its own text. That text names the profile file, says the links stay off at the next start, and asks the user to free the file before repeating. `CopyPrgStale` passes the existing set note. The clear now returns false in that case. I still need to check how callers treat false, because the run itself must still end as done.

Sending the note into the commissioning log also means the box can now appear while "Durchführen" stores its update, with the dialog's timer still ticking behind the modal box. That is the risk I want a test for. The run must stay at its step while the box is open. The modules must be updated once, not again on a later tick. After the box closes, the run goes on to the program upload.

In the tests, the code that blocks the registry values now turns the profile path into a folder. It moves from `InbtStaleUnkept` into `InbtStaleBus` as a helper, and the matching `TearDown` restores the profile folder. That lets a bus-level test block writes partway through its own setup. `InbtStaleUnkept` just calls the helper.

The first new test blocks the registry values and starts the run. Once the "angehalten" box is seen, it installs a message box handler that ticks the dialog 40 times while the unkept note is open. It records the step on each tick and expects every one to equal the step when the box appeared. It then checks these things: "Melder werden aktualisiert" appears once in the log, and the note is there too. The bus table is as expected, and "scan a" is sent once. The full compiled program arrives, "manual 0" is not sent before it, and the links end up on.

The second test covers the read-only file. It makes the profile file read-only, but a root process would ignore those permissions. So the test directories are handed to an ordinary user and the run happens as that user. It expects the run to finish as done, with the links on and the hold cleared in memory. The entry must still be in the file, and exactly one extra box must appear, captioned "Warnung". The box must contain the note, the file path and the sentence about the links staying off. The note must also appear in the commissioning log and the user log.